When a class plays, every graded game's record goes into the results file on its own, one read and one sync each, on the room's thread, while every other student's request waits. Holding the file's lock across several records only keeps other programs out of it for longer. At a lesson's start, dozens of joins each make and sync a lock file just to learn whether the folder is open. The class server needs to check cheaply, without writing, whether a record could be written. It also needs to write many records at once: all of them or none, and the same file if the batch is written twice.

Today `ResultsWriteProblem` first opens an existing results file for reading and writing. It then always tries the lock file beside it, unless `LockHeld` says this thread keeps it already. If `tryLock(0)` succeeds, the lock goes to `KeepLock`, so a surrounding `LockHold` carries it into the record's write. `ReplaceFileLocked` makes the same checks, which lets one hold serve many `WriteResult` calls. That hold is tied to a thread and lasts as long as the hold object. Every record is still its own replacement and sync, and the lock stays taken until the hold goes. Since the server is moving its writes off the room's thread into batched rounds, this thread-local hold no longer fits. I'm dropping it and letting `ReplaceFileLocked` take a plain `QLockFile` each time.

The write itself becomes `WriteResults`. It checks every name with `RecordProblem` first, then makes one `ReplaceFileLocked` call. Its change function applies `IniSetValue` for each entry to the current text, or to empty text if there is no file, and returns the whole result. If any entry is refused, the change function fails, nothing is replaced, and I record the refusal in `refused` so the message gives that cause rather than a generic one. Otherwise a failed write is diagnosed again with `ResultsWriteProblem`, and I fall back to the write's own error. Setting the same keys again gives the same bytes, so a round that is sent again after its outcome went unheard leaves the file as it was. An empty list succeeds without touching anything. The failure text names the file but drops the "ask the teacher" line that the student-facing `WriteResult` carries. Its message builder becomes a shared `recordFailed`.

Before anything is queued, the server needs to know whether a write would fail, and it needs the answer in the same words. `ResultWriteCheck` runs `RecordProblem`, probes `IniSetValue` on empty text so that a record the format rejects is caught, and then runs `ResultsWriteProblem`. It writes nothing.

Then the check's cost. When the file exists, the write needs only the file open for writing: an open folder replaces it, a closed one rewrites it in place. So I skip the lock probe there. When there is no file, the lock file must be makeable. A `PermissionError` or `UnknownError` from `tryLock(0)` means the folder is closed. Any other outcome, including another writer holding the lock, counts as open. The probe's lock is let go at the end of scope, so nothing stays taken. To spare a burst of joins from each creating and syncing a lock file, a folder found open is remembered by lock path for `kLockOpenMs` (10000 ms) on a steady clock. Only open results are remembered, so a closed folder is reported again each time. The table sits behind a mutex because checks can come from more than one thread. The key is the path string as given, not its canonical form. Two spellings of the same path just probe twice, which is harmless.

The other callers still need a look: the HTTP layer's writer has to gather records from `commitBatch` and call `WriteResults`, and anything that built a `LockHold` has to lose it. The header gains `RecordToWrite`, `ResultWriteCheck` and `WriteResults`.

The old test, which checked that a hold kept the lock, goes away. The new one writes an older record, then three records across two lessons together, and checks that all four are recorded. It writes the same batch again and checks that the bytes are unchanged. Finally it points the write at a directory where the file should be and checks that the failure names it and that nothing was created inside.